Field edits in the design panel are currently written by the panel itself, field by field, through a panel-side write helper. The document offers only raw byte edits. That leaves the rules for writing a field's bits in the UI, where other views cannot reuse them. Undo steps also lack field names. Wanted: the document itself can set one field, or several fields as one undoable step named after the edit. The document should also report which field a selected byte of a decoded record belongs to, so views can follow the selection.

Today the document's editing entry points are setByte and editBytes. editBytes takes a step name and a list of index/value pairs. It refuses the whole edit if any index is out of range and pushes a single WriteBytesCommand. The panel's combos, spin boxes and departure-control check boxes call a panel-local writeField. For a single flag bit, the check box's handler copies the field description and narrows its mask before calling that helper. Moving field writing into the document lets every caller get a named step, "Set " plus the field name, without duplicating bit-merging logic. setField becomes a one-element call to setFields.

In setFields I first find the furthest field end across all values. If that exceeds the document length, I refuse before building anything, so nothing is stored. I snapshot the bytes up to that end and apply each field's bytes through record::FieldBytes in order, writing them back into the snapshot. That way a later field sharing a byte with an earlier one sees the earlier result. Two fields can land on the same offset, so I merge their edits and keep the last value rather than emitting duplicate indices. editBytes then drops edits that change nothing. fieldAt returns nullptr unless the document holds a decoded record and the index is non-negative. For a decoded record the bytes are the record itself, so record::FieldOfByte can work on them directly.

Tests should cover several things. setField writes only the masked bits. Two flags in one byte combine within one undo step. An out-of-range field is refused with no step pushed. An unchanged value pushes no step. fieldAt gives nullptr for raw or encoded contents and for negative indices.